The solver's memory limit is not respected. Each search's estimator keeps a store of leftover bounds whose size is fixed and does not depend on the limit, and the searches do not count it before they grow. Pushing onto the open buckets also bypasses the allowance check. The result is that a run can go over the configured memory limit. Reported peak and progress memory also mix what is really held with what is only reserved. Memory use should stay within the limit and be reported accurately.

Today `Search::roomForOneMore` checks `memoryBytes()` plus the node and index growth against `shared_.allowance(slot_)`. It then publishes that sum as the slot's memory, and `publish` derives `peakMemory` from it. The estimator's leftover store grows freely until a hard-coded count of sets and then clears, so it is not tied to the limit at all. `push` lets an open bucket double its capacity without asking. In `run`, the only later publish comes every 256 expansions, and nothing there notices when the other search has taken more of the budget. I want the estimator's store capped in bytes by a share of `options.memoryLimit`, and I want its remaining headroom treated as already spoken for.

So `Search` takes a cache size and passes it down. An `affords(more)` check adds the estimator's headroom to what the search holds. `publish` gets two numbers: what is set aside (held plus headroom), which goes in `memory` for the allowance logic, and what is actually held, which goes in `holding` and feeds the peak and the progress report. Mixing the two would inflate the peak with reservations. `push` can now fail, so it returns `kNoRoom`, and every caller has to handle that, including the first push in `run`, which maps it to OutOfMemory. The periodic check should return OutOfMemory when even `affords(0)` fails. Tests should show that the peak never goes over the limit with a small limit, and that a run with a tiny budget ends OutOfMemory cleanly and does not overrun.